When a remote or local playback export runs to the end of its time range, it is always reported as completed. That holds even when the last writes or the file's index never reached disk, for example on a full disk. The user gets a broken file with no warning. An export whose file cannot be completed should end as a write error.

In RemotePlaybackSource::ExportTick there are two ways the range runs out: TakeFrame returns false, or the frame's time is past writer_->EndTime(). Both call EndExport(kExportCompleted) unconditionally. The writer is probably only asked to finalize when it is destroyed, and at that point nobody can learn whether it worked. So a disk that fills during the final flush or index write goes unreported. The fix is to let the writer complete the file explicitly through a new virtual, Finish(), on ExportWriter, called while we can still choose the result. At both exits I end with kExportWriteError when writer_ exists and Finish() returns false.

Finish() is not folded into the destructor, because a cancel also destroys the writer and must not be reported as a write error. The destructor keeps its best-effort completion. The default Finish() returns true, so writers that don't override it behave as before. LocalPlaybackSource::ExportTick gets the same treatment, and its null writer_ case still ends as completed. Concrete writers still need a look to implement Finish() and to avoid flushing twice afterwards. A test should use a fake writer whose Finish() fails at range end and expect kExportWriteError. It should also check that a cancel never calls Finish().